The recorder keeps its records, marks and alarms only in its own data file, and nothing carries them to a time-series store where they can be graphed next to other series. A recording host should be able to ship them, as they are written, to a store's InfluxDB line-protocol write URL. It should pick up where it left off, and it should refuse a setup it cannot honour.

The host's option table has recording options, such as --alarm, and serving options like --serve. check_host_options only runs check_serve_options and check_board_options. I want a recording option, --ship URL, that stores the URL in HostOptions.ship, where an empty string means off. The viewer gets its own --ship for backfilling whole files, so the host's help text should say the shipping goes on from NAME.ship onwards. The value must be checked when it is given, not when the first post fails. parse_ship_url accepts only http:// or https:// and rejects spaces, tabs, carriage returns and line feeds, with a UsageError that shows the expected form. It is declared in the header so the viewer can reuse it.

There is a dependency on another option. A record carries only elapsed seconds, and its wall-clock time comes from its recording's start in the events file. So --ship without an events file has to be a usage error, "--ship needs --events=on", and not silently wrong timestamps. Tests should pin down acceptance of both schemes and rejection of other schemes, embedded spaces and newlines. They should also check that --ship without events is refused, while --ship with events passes.